The row store decides what to record for each decoded object by reading its `objType` tag and then casting straight to the concrete class. It assumes every object that is not a reset is a packet, and that only transactions carry a transaction type. If a tag ever disagrees with the real class, or a kind of object turns up that the code did not expect, the cast reads the wrong memory without any warning. I want the store to choose behaviour from the object's actual class, as the other decode consumers are starting to do. Stored rows and leaves must come out exactly as they do now.

In `makeRecord`, a non-leaf object gets a `ref` of 0, or `rowshape::invalidRef` if it is invalid. When `objType == otTransax`, the code casts to `Ttransax` and ORs in `trxType`. `storeLoadedLeaf` copies the common fields, then switches on `objType` to fill `first`, `second`, `crc5`, `crcOK` and `idle` for resets, SOFs, tokens and data. For data it also appends the payload to `loadedData` and returns false straight away if that fails. After the switch, any object whose tag is not `otReset` is cast to `TpacketBase` to read `pid` and `idle`. That last step is the weak spot. It trusts the tag completely, so a grouper or a mismatched object reaching this path would be reinterpreted as a packet. Every cast here depends on `objType` and the class staying in step.

The box generator, the text writer and the Lua parameter code are all moving to the shared visit helper in `decode/ovvisit.h`. It takes a `Toverload` of lambdas and calls one by the object's type. I will use the same mechanism here rather than sprinkling `dynamic_cast` checks around. The Lua code used to do exactly that, and it only guarded the casts while still branching on the tag. One visitor call per site also lets the compiler check the parameter types, and every consumer ends up reading the same way.

In `storeLoadedLeaf`, the shared packet part (`pid` and `idle`) goes into a small local lambda. Each packet overload, for `Tsof`, `Ttoken` and `Tdata`, calls it. A general `TpacketBase` overload covers handshakes and any other packet, and a `Tbase` fallback does nothing. The `Treset` overload sets `idle` from the reset itself and never touches `pid`, as before. One catch is that a lambda cannot return from the enclosing function. The data case therefore records the result of `loadedData.append` in a `stored` flag, and I check it straight after the visit. A failed append must still return false before anything is pushed to `loadedLeaves` or `ref` is assigned. The data overload now fills `pid` and `idle` before its own fields instead of after the switch. The sets of fields do not overlap, so the order makes no difference.

The Tsof, Ttoken and Tdata overloads can also match the `TpacketBase` and `Tbase` overloads. I still need to check that `visit` dispatches to the most specific overload for the dynamic type, and not just to the first one that matches. Otherwise a token could land in the generic packet handler and lose its address and endpoint. In `makeRecord`, the transax case becomes a `Ttransax` overload next to a do-nothing `Tbase` fallback.

Tests should check that the stored fields are unchanged for each leaf kind. A reset should carry `resetLen` and `idle`. A SOF should carry frame, CRC5 and `pid`. A token should carry addr and endp. A data leaf should carry `crc16`, the right `dataAt` and `dataSize`, and its payload bytes. A handshake should get `pid` and `idle` through the generic packet path. Non-leaf transactions should still carry `trxType` in their `ref` bits alongside `invalidRef` when invalid. A forced failure of the payload append should return false and leave `loadedLeaves` unchanged.